When saving a package's text as an .int file, the save dialog always proposes UTDir's "System" folder. Some installations, such as newer ones, read .int files from a different folder, so the proposed location can be wrong. The dialog should propose the folder the installed game actually reads .int files from.

AskForTarget sets the dialog's initial directory to GameSubfolder(UTDir, "System") and builds the proposed filename from that folder, the package's short name and ".int". That hardcodes one layout. The game-detection code probably already knows where a given installation keeps its .int files, so I would rather ask it through GameIntFolder than add a second guess here. The include then moves from GameFolders.h to GameDetection.h. I still need to check whether anything else in this file uses GameFolders.h before I drop that include.

The only change in behaviour is the choice of folder. The filename pattern, the confirmation before replacing a non-empty file, and the Windows-1252 write all stay the same. The comment on save, which still names "UTDir's System folder", needs rewording to point at GameIntFolder. An empty UTDir is worth looking at: GameIntFolder should probably give a sensible result for it and should not break the path. A test should pin down that, for a folder laid out as an installation, the proposed filename sits in the folder GameIntFolder reports.